Looking up a word copied from an article or the clipboard fails when the text carries stress marks or accented letters. Examples are a stressed vowel, "ѝ" or "é", or "й" written as и plus a breve. The conversion to code page 1251 turns these into '?' and the look-up stops at the accent. Such text should be made to fit the code page so the word is still found.

Today ToCodePage maps each QChar through UnicodeToCp1251 and writes '?' for anything the code page lacks. ToCodePageExactly gives up on the first such character, and the dictool lookup uses Utf8ToCp1251, which refuses the word. So a combining stress mark, a decomposed й, or a Bulgarian grave-accented и becomes '?' or a failure, even though the code page holds the letter underneath. I'll declare a folding conversion next to Utf8ToCp1251 that takes code points (u32, so characters outside the BMP are whole). It merges base plus mark into the code page letter where one exists, such as и with a breve into й. It drops combining marks, reduces accented Latin and Cyrillic letters to their base letters, and still writes '?' for the rest while clearing an optional exact flag. That one function serves both UI callers. A UTF-8 wrapper returning nothing on invalid or unfoldable input serves dictool.

Tests should pin down that е with U+0308 becomes ё, that ѝ becomes и, that é becomes e, that a bare stress mark vanishes, and that an emoji gives '?' and clears exact. The UI callers and dictool have to move over to the new functions.